When a job cannot open its serial port, the window shows only a bare "ERROR: Comport!" that gives no reason. Users cannot tell whether the port is missing, belongs to a group they are not in, or is held by another program. The message should name the port and give the cause and the fix, in English.

Today the English message table only has a placeholder entry, `{0, nullptr}`, which `EnglishTexts` skips. So there is no text to explain a port failure. The port layer is gaining a record of why `Open` refused, with problems such as NotPresent, InUse and BadBaud. I want English wording for each cause at fixed identifiers, 90 to 99. Those cover a port that is not present, missing permission with and without the owning group named, a port in use with and without a process id and lock file, a device that is not serial, a bad baud rate, a generic "could not be opened: %1", and the "%1 (not plugged in)" list entry. Placeholders use %1 and %2 so that callers fill them with `arg`.

`EnglishTexts` already grows the table to reach any id, so ids past the end of the original table just work. I only rewrap that loop and don't change it. The ids must match the text identifiers that callers look up, such as `PortNotPresent` and `PortNotPluggedIn`. The test should compare whole lines: the comport header, the shown port name, then the reason. It should cover the missing path, a held lock giving the pid and lock file, and an unprivileged user getting the dialout group wording.